Command 32821, "点群・カーブの作成" (create a point group and curve), is still on the missing-command list. Choosing it only shows a message that it is not in the program, and nothing is drawn. Users need it to enter points and get a curve through them. Each input should form one point group.

At present RunPointGroupCommand dispatches only on the replace and delete pick states (650, 660), and any other kind returns -1. On the figure side, 32821 sits in kMissing, so starting it only shows the "カーブの作成" notice. There is a test that pins down exactly that behaviour. The curve-through-points machinery already exists in curve_through_points, but nothing routes the point input to it. I'll add a kCommandCurvePoints case to the point-group dispatch that calls InputCurvePoints, which lives in a new curve_point_input unit.

I'm keeping this in the point-group dispatcher, next to replace and delete, because it works on the same work points. I'm not threading it through the generic figure path. Several other pieces have to change with it. OnFigureCommand has to advance g_nextFigureNumber by one point-group step (257) and then call BeginFigureCommand. The entry comes out of kMissing, and the old "not in the program" test goes away. CommandInputs gains curvePointsFirst, which starts at -1 until the first point is placed, so an input with no points should leave the figures alone. New tests should check that one input yields one point group plus the curve, and that cancelling before any point changes nothing.